The same header faults are tested three times: in the merge tests, the reader tests and the checker tests. The faults are a bad magic, an unsupported byte order, an illegal header tag, an unsupported version, too many channels, and combinations of these. Each suite builds its own copies of these recordings and its own expected text, so the three lists can drift apart without anyone noticing. I want a single list of header faults that all three suites run. Each tool should still be held to its own exact wording, including the merge's message, which differs from the reader's.

Right now the merge suite's `InputFailure` instantiation mixes two kinds of rows. Some are about the byte stream: an empty file, a 511-byte header, and packet tags or packets cut short. The others are about header fields: magic, byte order, tag, version and channel count. Those are built with `Edited`, `WithByteOrder`, `WithTag`, `WithVersion` and `WithChannelCount`. The header-field rows also include some that set several faults at once to show which check fires first. One of them, `VersionBeforeChannels`, passes 99 as a second argument to `Edited`. The reader test and the checker test each have their own versions of these rows. Each builds the recording in its own way and spells out its own expected text.

The rules are the same in all three places, and only the wording differs. The merge says "File header not recognized... This is not a HX-KOR file." The reader says "...HX-KOR tsd file." The checker prefixes the reader's text with "file header at offset 0: " and names a rule such as "magic" or "byte-order". Three hand-kept lists can fall out of step. A fault added to one suite is not automatically run by the others, and nothing shows that they agree on which recordings count as broken.

My plan is to put one shared list in a support header. Each entry carries a name, an edit that applies to a `RecordingBuilder`, and the expected result for each consumer: the merge text, the reader text and the checker rule. In this file I turn each entry into a `FailureCase` by building a recording with the entry's edit and pairing it with its merge text. I run those cases through the existing `InputFailure` fixture under a second instantiation named `HeaderFaults`, using the same row-name printer. The stream-level rows stay where they are.

I considered simply moving the merge rows into a shared table with a single expected string. That would erase the wording differences, and those differences are worth pinning. Keeping one text per consumer is what lets the merge keep its own message. It also means the checker can build its text from the reader's text rather than repeating it.

Once these rows leave the file, `WithByteOrder` and `WithTag` have no callers and can go. `WithVersion` is probably still used by the acceptance tests further down, so it stays for now. I still need to check that `WithChannelCount` is still used before deciding whether to keep it. I also need to confirm that the shared list really keeps the several-faults-at-once rows, including the version-before-channels case that used a channel count of 99. Otherwise the first-check-wins coverage would quietly disappear. The reader and checker suites need the matching switch. For the checker, the edit goes into `WithHeader`. For the reader, there is a new loop test that opens each file and expects the path, a colon, and the reader text.

Entry names must be valid gtest identifiers and unique within the list. They only need to be unique within their own instantiation, because the `HeaderFaults` prefix keeps them separate from the hand-written rows. Since the cases are built when the instantiation is created, each edit must work on a fresh builder. The test should pin the full merge message for every entry. It should also pin that, when several fields are broken at once, the earliest check in the order magic, byte order, tag, version, channel count names the failure.